When the File page (the backstage) is opened from its key tip or from the system button, keyboard users are poorly served. The first enabled command gets the focus, but nothing keeps the focus within the page. Closing the page sends the focus to the frame, not to the control the user was in. The page should keep the keyboard among its enabled commands: Up, Down, Tab and Shift+Tab cycle through them, Enter runs the focused one, F6 stays put, and Escape closes it. When it closes, the focus should return to where it was. The ribbon has the same need after its key tips are lost: focus given back to it should reach the earlier window.

Today Backstage::Show refreshes the command states, fits itself to the frame, brings itself to the top, and gives the focus to the first command button that is enabled. Hide hides the window and then calls SetFocus on m_frame. Nothing remembers which control had the keyboard before the page opened. The page also handles none of the navigation keys. Arrows and Tab therefore fall through to whatever the dialog-style handling or the covered panes do with them, and F6 can move the user into panes that are hidden under the page.

I plan to have Show record a return target, but only on the transition from hidden to shown, so that a second Show does not overwrite it with a button inside the page. The caller can pass a window explicitly; otherwise Show uses the current focus. A target is rejected if it is the page itself, a child of the page, or not a child of the frame. Hide clears the stored target before hiding. It then focuses the target only if the target is still a child of the frame and is visible and enabled; otherwise it falls back to the frame, as it does now. This covers the case where the remembered control was destroyed or disabled while the page was open.

For navigation I want a single focus order, not ad hoc searches. The order is the enabled top commands, followed by the enabled bottom-bar commands in reverse, because the bottom bar fills upwards and its first command stands lowest. MoveFocus wraps around in both directions. If the focus is outside the order, for example on the back button or the panel, Down or Tab starts at the top and Up starts at the bottom. Disabled commands are left out of the order, so Down passes over them. OnKeyDown handles Escape, Up, Down, Tab with the Shift state, F6, and Enter. Enter on the back button hides the page; on an enabled command button it calls Choose. Unknown keys return false, so everything else still flows normally. I still need to check how the message loop's PreTranslate reaches this handler while the page is shown.

The ribbon side is smaller. When the key tips take the focus and the window then loses it, the tips end. If the frame later gives the focus back to the ribbon, the ribbon should pass it on to the window that had it before the tips, not keep it. I need to look at where the ribbon stores that window and make sure it survives the tips ending this way.

In the ribbon looks tests I will add a helper that imitates the message loop. It sets or clears Shift in the thread's keyboard state, builds a WM_KEYDOWN for the focused window, and returns what kit::MessageLoop::PreTranslate reports. One test opens the page through the File key tip. It then walks a table of steps: Down to Close window, Down to Exit on the bottom bar, Down wrapping to Settings, Up wrapping to Exit, Tab wrapping to Settings, Shift+Tab back to Exit, and F6 staying on Exit. At each step it checks that the key was taken, that the focus is where expected, and that the page is still shown. Escape must then hide the page, return the focus to an edit box created beforehand, and run no command.

A second pass opens the page from the system button with Close window disabled. It checks that Down skips the disabled command and that Enter runs only Exit (32778) and restores the focus. Because the edit box sends notifications with id 0, the recorded commands are filtered to exclude those. A separate test covers the ribbon: it loses the focus while its tips show, the focus is given back, and it must land on the earlier edit box.